When the speaker window is full screen and a shell gives it the keyboard focus, the operator's keys stop working: the shortcuts and the buttons' access keys do nothing until someone clicks back on the operator window. Keystrokes meant for the operator should still work while the speaker window holds focus, and the operator window should get the keyboard back.

Today the speaker window only places the light, shows itself full screen on a given screen and overrides resizeEvent. It knows nothing of the operator window, so any keystroke it gets while it has focus is simply lost. SpeakerScreen creates the window in open(), and that is where I can tell it which window is the operator's, once, right after creation. I hold that window in a QPointer so the speaker window is never left with a dangling pointer if the operator window goes away first. I expect the pointer can be null and has to be checked.

For the keys, I plan to override keyPressEvent and pass the key on to the operator window. I also plan to override changeEvent so that when the speaker window becomes active, the operator window is activated again and the keyboard goes back to it. I prefer this to copying every shortcut onto the speaker window, because copies would drift out of step with the originals. A test should check that a shortcut and an access key typed on the speaker window reach the operator window, and that the speaker window still behaves when no operator window has been given or it has been destroyed.